The wave-out device layers each hand-copy the same prepare/unprepare header logic, and they have already drifted: the Pulse layer accepts headers even when no stream is open. Every layer should behave the same, refusing a header on a closed device as winmm does.

Right now PipewireWaveOutDevice::prepareHeader returns kWaveInvalidHandle when currentStream() is null and otherwise sets kWhdrPrepared. unprepareHeader does the same handle check, returns kWaveError while kWhdrInQueue is set, and otherwise clears kWhdrPrepared. The ALSA and file layers repeat this almost line for line. Pulse skips the open check entirely. None of these layers does any driver work on a buffer, so the logic can live in one place. I'll put markHeaderPrepared and markHeaderUnprepared next to WaveHeader and pass each device's own notion of "open" as a bool: currentStream(), currentSession(), isOpen, or current() != nullptr. Each layer keeps its own locking, which matters because the file layer calls the helpers under deliveryMutex.

The only change in behaviour is for Pulse, which will now refuse a header on a closed device. A test should pin down three things: a closed device gives kWaveInvalidHandle, a queued header stays prepared and gives kWaveError, and the normal prepare/unprepare round trip still works for each layer.